The video export offers no way to control what the picture shows besides the circles. Users want a background image or the song's cover, with a choice of fill or whole. They also want lyrics from LRC or SRT with their own colour and placement, and 60 frames a second for MP4 and WebM. All of this should be reachable from the menu.

The WindowActions struct holds one QAction pointer per command, grouped by the menu it belongs to, ending with Hilfe's about entry and then the button-only actions. Nothing in it covers the picture, so the window has nothing to bind a "Bild" menu or buttons to. I'll add a block of pointers for the new menu, placed between the Effekte entries and Hilfe, in the same order the menu will list them. The fit choices are two exclusive checkable entries, the text place has four, and the frame rate is a single toggle. Every pointer starts as nullptr, like the rest.

CreateWindowActions has to construct each one and put the exclusive sets into action groups. The default checks should be fill and format place. MainWindow adds the menu, the buttons and the bindings to PictureSettings. The layout test should pin the menu titles, including the accelerator "i" for B&ild, the order of its entries, and where the Bild... and Liedtext... buttons sit.